The source is not laid out consistently. Some statements are broken at odd places, some wrap earlier than the column limit the rest of the code follows, and elsewhere include lists are out of order. This makes diffs noisy and review harder. The wanted result is uniform formatting matching the project's formatter settings, with no change in behaviour.

This file has two spots that were wrapped by hand instead of by the formatter. In DeleteItemsFormatted, the erase/remove_if call that drops Jumps entries whose DrawItemNo falls in the half-open range from d0 to d1 is spread over several lines, with the lambda body on its own line. The signature of GetSelectionDrawBounds breaks after endDItem, which leaves room unused on the first line. I am not changing any logic. I am only reflowing these to what the formatter produces. The lambda then fits on one line inside remove_if, and startOffs moves up onto the first parameter line.

The same cleanup touches other files: test sources, and a rich-document source whose includes are put back into sorted order. That sorting should not matter because the headers should not depend on include order, but it still needs a build to confirm. I am adding no new tests. Building and running the existing suite should be enough to show that behaviour is unchanged, since apart from the include order only whitespace and line breaks move.